Decoded messages make far more heap allocations than their contents justify. Any string longer than seven bytes, such as an address, mask, name or a flag like "Preferred", gets its own block with a length header in front. Every present sub-message sits in a separate block, and even a small map needs several. Device lists and interface records are decoded in bulk, so this shows up as memory and allocation churn. Typical short strings, small maps and sub-messages should be stored with little or no extra allocation, while an absent field still costs only a word or two.

Today every string in a decoded message is one word, a `TextWord`. Up to seven bytes live inline, tagged by the low bit. Anything longer is a heap block made by `new_block`, holding a `size_t` length and then the bytes. Sub-messages are `Boxed<T>`, a `unique_ptr` that allocates once per present field. `StringMap` is a `unique_ptr<Rep>` whose `Rep` holds two `std::vector`s. A small map therefore costs the `Rep` block plus the entries block that `reserve(4)` creates, and a hashed one adds a slots vector on top. One word per field was the design goal, but the values we actually receive break it. IPv4 addresses, masks, interface names and states like "Preferred" run past seven bytes, so each of them pays for an allocation plus an eight-byte header.

My plan is to widen the text to two words. Up to fifteen bytes then fit inline. The tag byte still holds (length << 1) | 1, and at fifteen that is 31, which fits easily. A longer text becomes a pointer to a block of only its bytes, with the length kept in the second word. The heap block then costs exactly the text's length, and I can free it with a sized `operator delete(ptr, load(1))` that matches the `operator new(size)`. I'll hold the storage as an aligned byte array and read and write the words through `memcpy`, which keeps the tag-byte aliasing well-defined. The little-endian `static_assert` stays, because the tag has to be the low byte of the first word. Null stays all-zero, so `view()` on null gives {nullptr, 0} without a separate branch. `OptionalString` still tells empty apart from absent: an empty present value has tag byte 1. Swapping becomes a byte-wise swap of the two words.

For sub-messages I'm removing `Boxed` instead of trying to make it cheaper. `Timestamp`, `DhcPv4` and `DhcPv6` are all small and mostly arrive together with their parent. So `std::optional<Msg>` held in place costs less than a pointer plus a block of its own. The generated structs in `Team`, `ServiceInstance` and `RedfishEthernetInterface` switch to `std::optional`, and the header comment describing the type mapping needs updating to match. Other users of `Boxed` probably exist, and the project still needs a search for them.

For `StringMap` I'm dropping `Rep`. The map becomes a `List<Entry>`, which holds count, capacity and elements in one block, plus a `unique_ptr` to the slots that stays null while the map is small. A small map is then exactly one allocation. Lookup changes to `find_index`, which returns `size()` when the key is absent. Assigning through that index needs a mutable `List::operator[]`, so I'm adding one. `rebuild` creates the slots on first use, and `insert_or_assign` has to rebuild when `slots_` is null as well as when it is too full. The copy constructor copies the entries and deep-copies the slots, and move-assignment moves the entries and swaps the slots.

Element sizes grow as a result: `String` is now 16 bytes and optionals hold their messages in place. The `List` first-capacity rule of 512/sizeof(T), clamped to 1..4, would then drop below four for ordinary records. I'm raising the numerator to 2048, so anything up to 512 bytes still starts with room for four.

The tests should pin down the new sizes: `String`, `OptionalString` and `StringMap` at two pointers, `List` still at one, and `Device` at a `String` plus a pointer. `device::Details` grows, so its bound needs loosening to 640. The allocation test should show that a short id adds no block beyond the device's slot, and that a long id costs a block of exactly its bytes, with no length header. I'd also like coverage for a text of exactly fifteen bytes against one of sixteen, for empty-but-present `OptionalString`, and for a map crossing `kScanned` and then being copied.